The tool cannot yet show where the editor's beat clock would stand at a given moment of a song while it plays. I want a `clock` command for that. The tempo and locate commands should load a song the way the editor does, so that all three agree on the timeline and the song length.

Today runTempo and runLocate each read the song themselves. A new clock command would need the same reading again, plus the song length in sixteenths. The editor takes that length from the device, which measures the file itself in a second read. So I'm adding a shared loadSong that calls readMidiFile and reports the read failure against the song. It also reports when the file has no timeline: no header, zero resolution, or SMPTE division. It returns the lines, a shared const SongTimeline and the length. The shared pointer suits the new BeatClock::setTimeline, which probably takes one.

Edge cases: if the second read for the length fails, or the length can't be measured, the length becomes 0 rather than an error. The header needs midi/MidiReader.h, <memory> and <cstdint>. The dispatch in run needs a Clock case. Tests should pin that an SMPTE file is refused with the no-timeline message, and that an unmeasurable file yields length 0.